A chart edit on the maps page (a multiplier curve point, a correction curve point, or the idle multiplier) writes setting bytes to the controller and then a table rebuilt from them. Today the chart ignores whether the owner actually carried each write out. If the link drops between the two writes, or is already gone when the edit is made, the chart keeps showing a rebuilt table the controller never got. It may also try the table write anyway. What's wanted: after a partial or refused edit, the chart shows the table the controller really holds. The user is told once, in plain words, what went and what did not.

At the moment the chart's `Notify` returns nothing, and `TMapCommandEvent` is a `void` closure. So `CommitMultiplierCurve`, `CommitCorrectionCurve` and `SetIdleMultiplier` issue their settings write and then their table write blindly. `CommitMultiplierCurve` interpolates straight into `Model->images().multiplierTable` before anything is sent. `CommitCorrectionCurve` sends the settings, then interpolates into `curveWorkPage`, then picks a curve page from the series state and sends that. If either command is refused, the in-memory table has already changed, and nothing puts it back. The chart then disagrees with the controller. With the link gone before the edit, the table command is still notified after the settings command was refused, which probably means a second refusal box.

The root problem is that the owner's answer never reaches the chart. I'm making the handler return `bool`, meaning false when the owner did not carry the command out, and `Notify` passes that through. Then each edit path chains its commands. The idle multiplier fills only if its settings write went. The multiplier curve snapshots its 256-byte table before interpolating, and restores it if either write fails. The correction curve returns early if its settings were refused, since its table is not touched yet. Otherwise it snapshots, interpolates, and restores if the page write fails. A small `PutTableBack` copies the snapshot back and refreshes, so the display follows. I prefer the snapshot over re-reading the table from the controller, because the link is down at that point anyway. The chart held exactly the controller's table before the edit, so the snapshot is what the controller holds.

Every handler has to change with it. `TFrmGui::OnMapCommand` and the maps page forward must return the model's result. The test helpers in `ChartSession` and `Recorder` now return the write results or `true`. The maps page presumably also needs the wording for the partial case, telling the user that the settings went but the table did not. I still need to check how the page decides between that message and the plain not-written one.

There are a few edge cases. The setting bytes themselves are not rolled back when the table fails: they did reach the controller, so the chart's setting value should stay raised. Only the table reverts. If no correction series is shown, the page is −1, nothing is sent, and nothing is restored. A refusal before the edit must produce exactly one box, not one per command.

The test is a parameterised fixture over six rows: multiplier curve, correction (gas pressure) curve, and idle multiplier under PRO. Each runs with the link gone before the edit and with the link cut after the settings write. The controller's curves and tables are seeded flat at 120. The chart's `OnCommand` is wrapped: on the first command after `mcWriteSettings`, it waits until the setting byte reached the controller, disconnects, and lets the page notice via `WriteReach`.

The assertions pin the following. In the after-settings case, the box list equals exactly the partial-write message, and the setting is at 121 both in the controller and in `settingValues`. In the before case, the box list is exactly `NotWritten()` once, and the setting is still 120. In every row the controller's table is all 120, and the chart's table matches it byte for byte.